Several ticket modules each carry their own private helper that runs a count statement and reads the first column of the first row. Several others repeat a "run this and give me the first row, if any" routine in their own words. The ticket-type code-table lookup is also done in more than one place. These copies have to be kept in step by hand, and a fix in one is easy to miss in the others. The cancel-sale module should use one shared way to get a count from the database, and behave exactly as it does now.

In this file, a local countOf(AppContext&, sql, count, failure) runs the statement through sqlexec::run on ctx.gConn. It sets count to the first column of the first row, or 0 when there is no row, and returns false only when the statement fails. There are four call sites. Two are in countRange: the found count over the ticket range, and the used count with usedTicket() appended. The other two are in cancelTickets: the row-locking "select rno from tk_h" read, and the remaining-ticket count used to rewrite tkcount and tkamt. The sale-deletion module has a byte-for-byte copy of this helper. The entry check and the sales queries also hand-roll the same run-then-next-then-value pattern.

I want the shared form in the sqlexec namespace, next to run and exec, so every caller gets the same failure handling. It will be a firstRecord that fills a std::optional<QSqlRecord>, with countOf on top taking a QSqlDatabase instead of AppContext. Taking the connection rather than the context also lets countRows use it, since it already holds only a QSqlDatabase. Keeping the context-taking signature would tie the db layer to the app context, which it shouldn't need.

The behaviour must stay identical. No row still gives 0 and a run failure still returns false with failure set. The held read in cancelTickets relies on this, because it uses countOf to fetch rno instead of a count. If the tk_h row is missing, held is 0, which differs from rno and leads into the missing-header branch. Value conversion stays toLongLong on column 0. The row lock comes from rowLockClause in the statement text, not from the helper, so moving the call does not change locking. The local helper and the sale-deletion copy can go. Every caller switches to sqlexec::countOf(ctx.gConn, …). The header needs QSqlRecord and optional.

A test should run countOf against a count statement and against a select that returns no rows. It should confirm 0 with a true return, and false with failure filled on a bad statement. It should also check that cancelling a sale whose header row is gone still goes to the header-missing path, and that a range with used tickets is still refused.